Programs started through the child-process helper always get pipes for standard input, output and error. Some behaviour only appears when a program sits on a real terminal: it may detect the terminal, the kernel edits input lines, and a technician can freeze and unfreeze output with Ctrl-S and Ctrl-Q. We cannot exercise any of that today. We want an opt-in, chosen before the program starts, that runs it on a terminal and lets a test pause and resume its output. What the program writes should still read exactly as it does through a pipe, with no echoed input and no inserted carriage returns.

Today `start` makes two pipes with `pipe2(..., O_CLOEXEC)`, forks, and in the child dups `in[0]` onto 0 and `out[1]` onto 1. Descriptor 2 goes to `out[1]` as well unless an `err_path` is given. The parent closes the child's ends and keeps `in[1]` as `in_` and `out[0]` as `out_`. That design cannot give the program a terminal, so it cannot show terminal line editing or software flow control.

I want a pseudo-terminal as an alternative to the pipes, chosen with a flag that is set before start. The least disruptive approach is to fill the same two `in`/`out` arrays so the fork and dup code barely changes. The slave goes in `in[0]` and `out[1]`, and the master goes in `in[1]` and `out[0]`. I open the master with `posix_openpt` using `O_NOCTTY | O_CLOEXEC`, then call `grantpt`, `unlockpt` and `ptsname_r`, and open the slave with `O_CLOEXEC`. Then I set the slave's termios. ICANON is on so the line discipline edits lines. ECHO is off, otherwise everything we send would come back in `output_`. OPOST is off so LF is not turned into CR LF, and the output keeps matching the pipe case. IXON is on so that writing `\x13` or `\x11` through the master stops or restarts the slave's output. Pausing and resuming then only need to send those bytes through the existing `send`. The child calls `setsid` so it leaves our session, which seems right for a process that owns a terminal.

Two descriptor details need care. First, `in[0]` and `out[1]` are now the same slave descriptor, so the parent must close it only once. The close of `out[1]` is skipped when it equals `in[0]`. Second, `in_` and `out_` are probably closed separately elsewhere, so `out_` gets its own copy of the master through `F_DUPFD_CLOEXEC` and is not an alias of `in_`. I also need the `<termios.h>` include. How `read_some` and the end-of-output logic react when the slave's last holder exits probably needs a look. On Linux a master read then tends to fail with EIO, not return zero.

I considered a full raw mode or cfmakeraw, but that would drop the line editing and flow control the feature is meant to show. I also considered leaving OPOST on and stripping CRs afterwards. `crlf_` already handles CR LF for a different case, and mixing the two would blur what that flag means.

Tests should pin down several things. Output from a terminal-mode program reads the same as through pipes, with no echo and no CR. An erase character in sent input is applied before the program sees the line. After a pause, nothing new arrives until the resume, and then the held output appears. Pipe mode should stay unchanged when the flag is not set.